Today, masking a connection string hides only the password value. An sslpassword, or any other option that libpq itself treats as secret, still shows in plain text wherever the string is displayed or stored. There is also no way to set a role's login password without the plain password reaching the server and its log. Both are needed now that tests and tools give server roles passwords.

Right now isPasswordKey compares the decoded key only with "password". withoutPasswords, which scrubs libpq's error text, also matches "password" literally. So sslpassword and any later secret option pass through maskedConninfo and error messages unmasked. I'll build the secret keyword list from PQconndefaults, taking every option whose dispchar is "*". I'll always include password and sslpassword, in case libpq reports nothing. The list is computed once and kept in a static. withoutPasswords should use the same isPasswordKey check. The header comment on maskedConninfo needs to say it covers every secret, not just the password.

For setting passwords, I'll add encryptedPasswordLiteral. It hashes the password with PQencryptPasswordConn, passing a null algorithm so the server's setting decides. It then quotes the hash with PQescapeLiteral, so CREATE/ALTER ROLE only ever carries the hash. It should throw when hashing or quoting fails. Tests should check that a conninfo holding sslpassword masks to ***, in both key=value and URI form, and that a role given a password this way can log in with it.